The Win32 and Qt main windows each repeat the same switch over the key route: pass the key to the control, swallow it, move focus, or click. Keyboard handling should act on that route in one shared place, so the two front ends cannot drift apart.

Today RouteWindowKey only decides what a key press means. Both MainWindow::PreTranslate on Win32 and MainWindow::handleKey on Qt take that KeyRoute and switch over its four kinds themselves. ToControl returns false. Consumed returns true. Focus and Click each call a toolkit action. The duplicated switch is the problem: a new kind, or a change to what "taken" means, has to be made twice. I want a shared TakeWindowKey in the key-routing module. It routes the key, runs the route, and returns whether the window took the key. The toolkit part is passed in as a small struct of two std::function callbacks, focus(control, backwards) and click(control). The header then needs <functional>.

I pick callbacks over a virtual interface because both windows can fill them with lambdas in place. The Win32 focus callback ignores the backwards flag. The Qt one uses it to choose BacktabFocusReason or TabFocusReason. The Focus route passes key.shift as that flag. The switch keeps a trailing return false so that an unhandled kind still falls through. A test should check each kind in turn. ToControl returns false and calls nothing. Consumed returns true and calls nothing. Focus calls focus once with the right index and the shift state. Click calls click once with the right index.